Text layout calls Font::Kerning for every adjacent pair of glyphs. Each call goes to FreeType, even though most text is plain ASCII and the same few pairs come up again and again. When kerning is on, the lookup cost is paid on every draw and every width measurement. Pairs of ASCII glyphs should be answered from memory after they are first looked up. Results must not change, and a font that is rebuilt at another size or deleted must not return kerning from its old face.

Right now Kerning returns 0 when the face has no kerning or there is no face. Otherwise it calls FT_Get_Kerning with FT_KERNING_UNFITTED and converts the 26.6 delta with display_scale. Nothing is kept between calls. The glyphs array holds the ASCII set, starting at code 32 and kGlyphCount entries long, so every ordered pair of those glyphs maps to one slot in a flat table. I'll move the FreeType call into a private FaceKerning helper and use the table for ASCII pairs. Glyphs outside that range, from extra_glyphs, still call FreeType directly. A cache keyed on arbitrary code points would need a map and would probably cost about as much as the lookup it saves.

A glyph should count as ASCII only if its code is in range and it is the very object stored in glyphs[code - 32]. Checking the code alone could let some other glyph that happens to carry that code hit the table by mistake. Kerning of 0 is a real answer, so I can't use a zero entry to mean "not looked up yet". I'll keep a separate bitset of known slots instead. Both arrays are mutable because Kerning is const.

The cached values depend on the face and on display_scale. So Build, after FT_Set_Pixel_Sizes, has to clear the bitset, and so does Delete. The test should measure a pair at one size, rebuild the same font object at 72, and expect Kerning for 'A' and 'V' to equal the value taken at 72, not the stale one.